When a package is applied, files go wherever the installation's sub-folders lead. If one of those sub-folders is a link pointing outside the installation folder, package files are written outside the installation. Also, if a copy is cut short by a crash or power cut, its half-written temporary file stays in the folder for good. Updating should put files only inside the installation folder. Anything refused should be logged with the same "not a file of the installation folder" message that obsolete-file removal already uses. Copy leftovers from an earlier interrupted run should be cleared before new files are copied.

Today `UpdateFiles` creates any missing sub-folders from `kSubFolders` and then hands every package file to `CopyPackageFile`. That function picks the target folder from the file's rule, resolves the name case-insensitively with `FindEntryNoCase`, and calls `ReplaceWithCopy(sourcePath, folder, name)`. Nothing on that path checks where the destination really ends up. A sub-folder that is a link is followed wherever it leads. `RemoveObsoleteFiles` already refuses paths outside the install folder through `IsInsideFolder` and logs an "Ignored" line, but the copy path never got the same treatment. Separately, the old copy wrote into a temporary `.update-XXXXXX` file beside the target. A run that dies mid-copy leaves that file behind, and no later run removes it.

I want the check in two layers. In `CopyPackageFile` I test the resolved destination with `IsInsideFolder` against `state.InstallFolder` before the date rule is evaluated. A refused file logs its "  -name" line followed by the ignored line, so the log reads the same as for obsolete files. I then lift that message into one constant, `kIgnoredLine`, and use it at all three sites rather than repeating the literal. That early check only judges the path once, though, and a folder could be swapped for a link between the check and the write. So `ReplaceWithCopy` also takes the install root, and the file operations code opens the target folder and confirms it is still inside the root before writing. I prefer that to dropping the early check, because refusing early gives a clear log line instead of a generic "Cannot replace" warning.

For the leftovers, I clean the install folder itself and each entry of `kSubFolders` right after the sub-folders are ensured and before any copy starts. Running it earlier would miss folders that were just created, and running it later would compete with fresh temporaries. `RemoveCopyLeftovers` gets the install folder as root as well, so it probably refuses to act on a sub-folder that leads outside. How it recognises a leftover needs to match the temporary naming the new copy code uses, and I still need to check that in the file operations code.

Tests should pin down several things. With a sub-folder replaced by a link to an outside directory, the outside directory receives nothing and the log shows both lines. A name that already exists in a normal sub-folder is still replaced, and a date-ruled file is still compared. Temporary leftovers in the install root and in each sub-folder are gone after a run. A leftover-looking file in a linked-out folder is left alone.